The clock window reaches into the global data module for all reminder handling. It checks that global at construction, asks it whether a pass is due, and runs the pass itself while holding its own tick timer off. This ties the clock to a singleton that may not exist yet when the window is built. It also makes the clock share the scheduling of reminder passes with the data side. The clock should be handed the reminder side and the task store it works with. Reminder timing should belong to the reminder side. The clock must still stop ticking during every pass and resume afterwards, including after a pass fails.

Today `TfrmClock` calls `connectDataModule()` from its constructor. If `DataModule1` is set, that function connects `TDataModule1::reminderPassDue` and the task store's `changed` signal. `runReminderPassIfDue()` asks `DataModule1->ReminderPassDue()`, stops `tmrTime`, and runs `RunTickPass()`. A small RAII struct calls `scheduleTick()` on the way out, even when the pass throws. Both the tick and the gate's own signal land in that one function. `clockChanged()` forwards to `DataModule1->ClockChanged()`. So the clock owns the tick-off part of every pass, while the gate lives elsewhere.

The cause is the coupling itself. If the data module does not exist when the window is constructed, the connection depends on a later call. The clock also cannot be wired to a different engine or store without the global. I want an explicit `connectData(ReminderEngine&, TaskStore&)` that stores `engine_` and `tasks_` and does the wiring, with `DataModule1` no longer involved. An obvious shortcut would keep `runReminderPassIfDue()` and point it at the engine. I reject it, because passes started by the gate's own timer would then need the clock to forward them. Instead the engine announces `passStarted` and `passEnded`. The clock stops `tmrTime` on the first and calls `scheduleTick()` on the second. Every pass, whoever starts it, then silences the tick, so no redraw can land in the middle of a reminder window. The tick itself only calls `engine_->runTickPassIfDue()` as a second chance, for example when the gate timer comes late after a suspend.

Edge cases need care. Within `tmrTimeTimer()`, `scheduleTick()` runs before the pass, so `passStarted` stops the timer just armed and `passEnded` re-arms it. The failure path matters most. The RAII restart used to guarantee a fresh tick, and now the engine must emit `passEnded` even when a statement fails. I still need to confirm that the engine does so, and that it keeps the one-minute back-off before retrying. Before `connectData` runs, `engine_` is null, so a tick or a clock jump just redraws. Calling `connectData` again with the same engine and store returns early and adds no duplicate connections.

Other places must change with this. The class header needs `engine_` and `tasks_` in place of `connectedData_`, plus the new method, and the old `runReminderPassIfDue` declaration goes. Whoever creates the clock must now call `connectData` with the real engine and store, because the constructor no longer connects anything. The engine has to own the gate timer, the passes and the `ClockChanged` handling that the data module used to have. The task store is probably being pulled out of the data module at the same time, as its queries are being reworked too.

A test should pin down these behaviours. `passStarted` stops the tick and `passEnded` re-arms it, including after a failing pass. A tick with no engine connected does nothing beyond redrawing. A clock change forwards to the engine once one is set. A task store change refreshes the tray tooltip only in tray-icon mode.